When the quadratic-programming solver cannot get memory for its work arrays or for its copies of the problem, the run ends like any other failed allocation. It writes one "Out of memory" line to standard output and exits with status 255, the same status used for data errors. A caller or script cannot tell a lack of memory from bad input. The wanted behaviour is that the solver's memory failure gets its own exit status of 1. The report should go to standard error: first the system's description of the error, then a line saying which allocation failed. This must work from any thread.

Today the solver allocates with malloc through allocateDoubles, which guards against a zero count and against counts that saturate at kTooMany. On refusal it calls stopOutOfMemoryFromAnyThread, the operator-new handler exported from the stops header. That handler writes to standard output with kExitError (255). When an AllocationName is in force it prints that name, otherwise a general line. The result is that the solver's shortfall looks exactly like every other error. What is needed is a different status and a different stream, with a message that names the failing allocation. That means the solver can no longer share the new handler.

I will not add a status parameter to the existing handler. The stopping code should instead gain a general entry point that writes a ready-made text to standard error with a caller-chosen status. It goes through the same once-only stopOnce path, which now takes a file descriptor and a status. In the solver, a small stopNoMemory builds the text on the stack with snprintf: "Operating system error: " plus strerror, a newline, the message, and a newline. It must not allocate, because we are out of memory and may be on a worker thread, so a std::string is out. The fixed 256-byte buffer is plenty for strerror output plus a short message. The messages differ by allocation: "Out of memory" for the record copies, and "Memory allocation failed" for the work arrays, the QPWorkspace block and the scratch array in sweep. So allocateDoubles takes the message as an argument.

errno is the tricky edge. A real malloc failure normally sets ENOMEM. The paths where we refuse before calling malloc never touch errno, though: the saturated count in allocateDoubles and the orderFits check in fquadprog. There I set errno to ENOMEM explicitly. As a fallback, stopNoMemory treats an errno of zero as ENOMEM, so the first line never reads "Success". With the solver no longer using it, stopOutOfMemoryFromAnyThread can move into an anonymous namespace next to installOutOfMemoryStop and leave the header. The QPWorkspace header comment should describe the new ending. The stops header also needs the declaration and a comment explaining why this second stop exists.

A consequence to accept is that an AllocationName in force no longer changes the solver's message. The text is fixed per allocation site, and tests should pin that down. For the oversized workspace (INT_MAX - 1 unknowns), with and without an AllocationName, the child should exit with status 1. Standard output should be empty, and standard error should be exactly the strerror(ENOMEM) line followed by "Memory allocation failed". The address-space-limited cases need updating too: the record copies should report "Out of memory" and the tableau "Memory allocation failed", both with status 1 on standard error. The tests compute the expected first line from strerror(ENOMEM), which assumes a real malloc failure under RLIMIT_AS sets ENOMEM. That is probably true on the target platforms, but worth checking.